Each tool keeps its own copy of the code that prints --help or --version text and exits. The same goes for full writes, retrying reads and exit-time flushing, and the copies have drifted apart. tarvo-pileup's copy should use the shared behaviour, so all the tools act alike and fixes land in one place.

Today tarvo-pileup's main file has its own say(text). It writes the text to fd 1 with a single write() call and, on a short or failed write, calls error with "tarvo-pileup: cannot write standard output: " and strerror(errno). Otherwise it exits 0. tarvo-hmm has an almost identical copy, and ostrel goes through its own output buffer. The write loops in the out module, ostrel and the test generator are copies of one another too, and so are the EINTR-retrying read loops in lines and ostrel. I am moving all of these into a common io header that offers say, write_all, read_some and at_exit/at_exit_done. Each tool then passes only its own message prefix. A shared say that loops over partial writes is also more forgiving than the single write here.

In this file the change is small. I include common/io.h, drop the local say, and call say(text, "tarvo-pileup: cannot write standard output"). I need to check that the shared say still appends strerror and exits 0, so that the --help and --version output and the error text stay the same. Other local definitions may still need the includes for unistd, cstring and errno, so I am leaving them alone. A test should run --help and --version and compare stdout and the exit status. It should also close stdout and confirm the error message and the nonzero exit.